The demo program and the plugin editor both create the X11 frame class directly, which ties them to X11 and its header. Window creation should go through a platform-neutral entry point, so these callers stay the same when other platform backends arrive.

Right now runWindow in the demo builds a CFrameX11 with a parent of 0, checks isOpen(), and on failure reports "no X display" before releasing both the window and the frame. CMirdanelEditor::open follows the same pattern, passing the host parent through a reinterpret_cast to unsigned long, and it keeps its handle typed as CFrameX11*. Each caller repeats the construct, check, release-on-failure sequence, and each depends on the X11 header.

I plan to add an abstract window interface that CFrameX11 derives from, with isOpen, pump and closeRequested becoming overrides. Next to it goes a factory that takes a frame, a void* parent and an optional title. It returns the window, or nullptr after it has released a window that failed to open. Callers then test for null rather than calling isOpen, and they no longer release the window on failure. They still release their own frame. For the demo, the parent is nullptr, which the factory turns into 0, so it still gets a top-level window. The error message changes to "cannot open a window". A test should check two things: a failed open returns null without leaking the window, and a successful open returns a window that pumps.